CD audio is not supported: every CD call fails with "not available", so no drive or disc can be listed, read or played. Audio CDs should work, with CUE/BIN images listed as drives so they can be tested. The engine also needs to know which device or CUE sheet a drive reads. It also needs the analog play position as a whole frame count, because the packed position wraps on longer tracks.

Today the recording/CD/encoding file stubs every BASS_CD_* function to fail with BASS_ERROR_NOTAVAIL. I'm replacing those stubs with a real implementation, probably in a file of its own. It lists drives (and images named in VELMORA_CD_IMAGES), reads the table of contents, builds the freedb id and decodes tracks through a registered channel. The setup test that expected NOTAVAIL now asks for drive 1000 and expects BASS_ERROR_DEVICE.

In this header, beside the existing analog functions, I declare two extras that the engine needs. The first is BASS_CD_GetDriveSource, which returns the node or CUE path, or nullptr for no such drive. The second is BASS_CD_Analog_GetTrackFrame, a whole frame count from the track's start that is (DWORD)-1 when not playing. The low-word frame in BASS_CD_Analog_GetPosition wraps after 14:33, so it can't carry long tracks. Widening its layout would break callers, so I add a call instead. Tests should cover listing, track lengths, the disc id and missing image entries.